Several places in the order picker dialog throw away the result of operations that can fail. Re-reading the order lines when the current order changes or the orders are re-sorted, and reloading the lines after ticked items are deleted, can both fail silently. When they do, stale rows stay on screen and the clerk is never told. These failures should be reported through the usual warning path. The dialog should also stop treating the application's messenger as something that might be missing. Every warning and question should always reach the user.

At the moment `OrderPickerDialog` reaches the messenger through `m_ctx.messenger`, which is a pointer. `warn()` guards against it being null, yet `deleteTicked()` and the OK handler dereference it with no check at all. So the null guard is inconsistent, and it also hides warnings whenever the messenger is absent. The `currentRowChanged` and `sortChanged` connections call `showLines()` and ignore its `Status`. `deleteTicked()` calls `m_lines->reload()` and ignores its result too. A failed query there leaves the previous order's lines showing with no message.

Across the project `AppContext` is moving to a `messenger()` accessor that returns a reference. `EntryPage`, `ProductPickerDialog` and `CustomerPanel` are dropping their null checks the same way, so this dialog has to follow. Every `m_ctx.messenger->` becomes `m_ctx.messenger().`, and `setMessenger(ctx.messenger())` is what the line grid receives. `warn()` shrinks to one unconditional call. I still need to confirm that `AppContext` always holds a messenger, so that dropping the guard cannot dereference nothing.

For the lines, I could keep two separate lambdas that each check the status. I'd rather define one local `showOrderLines` lambda that calls `showLines()` and warns on failure, then connect both signals to it, because the two signals mean the same thing here. In `deleteTicked()`, `revertRow()` still runs before the reload, and the reload result is checked and sent to `warn()`. One edge case is a delete that both fails and is then followed by a failed reload. The user gets two warnings, and that seems right because they are two different problems. The order of operations is otherwise unchanged. The reload happens whether or not the user confirmed the deletion, as it does today.

Tests should check three things. First, a failed `showLines()` raised by a row change or a sort reaches the messenger's `warn`. Second, a failing `m_lines->reload()` after `deleteTicked()` is reported. Third, the successful confirm path still informs the user that the items were added. A fake messenger that records its calls would cover all three.